Leftover temporary files from killed copies are tidied only when a copy first goes into that folder, so a run whose every answer is No leaves them behind. The run should tidy the destination itself, before any question, through the ordinary file-system interface, which tests can fake. Linux file systems without O_TMPFILE, exclusive rename or hard links should write new copies at their own name. The test knobs for those Linux paths should stop crowding the options Windows shares.

Today RealFileSystem carries removeLeftovers as a plain public member that FileSystem does not declare. The run only sees the FileSystem interface, so it cannot ask for a clean-up. Tidying happens only through the private first-copy hook, and a run that copies nothing never tidies the folder. Options also holds three Linux-only bools (unnamedTemporaries, exclusiveRename, hardLinks) beside beforePublish, even though Windows heeds only the hook.

I'll make removeLeftovers a pure virtual on FileSystem and mark RealFileSystem's copy override. The interface comment then carries the contract: never touch a file a running copy holds, and treat nothing found as the caller's failure. FakeFileSystem records it as a "leftovers folder" call, and the run calls it right after prepareDestination succeeds, before the first question. I'll move the Linux switches into a PosixWays struct in its own header and hold it as a shared_ptr<const PosixWays>, forward-declared here so the header stays platform-neutral. Null means every way is open. The test helpers build it only off Windows. For the last resort I'll stop holding the name with an empty file and instead keep a writtenInPlace_ set. It records folders whose file system can name a finished file only by replacing what has it, so copies there are written at their own name. The comment's file reference changes to real_file_system_posix.cpp.

Tests should run every publish way, including "written at its own name". They should check that the fake records the leftovers call even when every answer is No. They should also check that a killed copy's temporary is removed while a live one survives.